Two places build a screen-file path from a screen folder and a bare name, and each has its own copy of the rule: join with "/" unless the folder already ends in "/" or "\", and use the name alone when there is no folder. I want that rule to live in one shared place so the two callers cannot drift apart.

Today ShowScreenFile joins DoorSession.ScreenFolder onto `base` whenever the folder is non-empty and `base` contains no "/" or "\". It looks at the folder's last character so that no second separator is added. ShowSysopScreen repeats the same join by hand with CallerInfo.ScreenFolder, except that it skips the check for a bare name. I'll move only the join itself into a function declared in the screen-file header and taking two string_views. The header then needs <string_view>. The bare-name check stays in ShowScreenFile, so the sysop path keeps behaving exactly as it does now. A wider helper that also tested for bare names would quietly change the sysop screens.

Edge cases to handle: an empty folder gives the name unchanged, and a trailing "/" or backslash means no extra slash. Tests should check "art"+"WELCOME" → "art/WELCOME", "art/"+"WELCOME" → "art/WELCOME", "art\\"+"WELCOME" → "art\\WELCOME", and ""+"WELCOME" → "WELCOME".